The dialog-driving test helper can hang forever. It talks to the dialog's UI thread with plain blocking messages. If that thread has left its message loops, for example because the dialog closed in the meantime, the test thread waits with no end. Under an emulated Wine, where each step is already slow, a run then stalls silently and never reports what went wrong. Every exchange with the dialog's thread needs a bounded wait, so that a stuck thread produces a failure instead of a hang. Looking for windows by caption must never block.

Right now every operation in DialogDriver except PostClick goes through SendMessageW. That covers Text with WM_GETTEXT, Checked, Click, Type, Choose, Selection, Count, Item and Answer. SendMessageW to a window on another thread blocks until that thread pumps messages. The polling in WaitForWindow and WaitUntilGone calls Text on each visible top-level window of uiThread_, and WM_GETTEXT is a cross-thread send too. If the UI thread is blocked, or has already left its loops because the dialog closed, the test thread sits inside SendMessageW and the WaitFor timeout never gets a chance to fire.

I'll fix this at two levels. For window discovery, I don't need the owning thread at all. InternalGetWindowText reads the caption Windows keeps for the window and sends no message. So I'll add a small Caption helper next to ThreadWindows and ClassOf, and use it in both WaitForWindow and WaitUntilGone. I'll leave Text as it is for controls, because edit and combo contents are only guaranteed through WM_GETTEXT. Only the top-level caption is stored by the system in a form that can be read directly.

For the rest, I'll route every call through one Send wrapper in the anonymous namespace built on SendMessageTimeoutW with SMTO_NORMAL and a limit of 30000 ms. I considered SMTO_ABORTIFHUNG, but it gives up on threads the system merely judges busy. Under emulation a slow thread is normal, so a generous fixed limit is the better choice. The wrapper returns 0 when the call fails or times out, and the result otherwise. I keep the LRESULT type so the call sites change only by name.

Returning 0 on timeout has consequences for each caller. Text and Item return an empty string, because their buffers start zeroed. Checked reads false. Selection and Count read 0. In Item, a timed-out CB_GETLBTEXTLEN yields 0, which is under 512, so it goes on to CB_GETLBTEXT, which also times out and leaves the buffer empty. None of these can crash. They simply turn into wrong values, and the test will report those as mismatches rather than hanging. The price is a possible 30-second wait per stuck call, and a sequence of such calls adds up. That is acceptable because the run ends and shows where it stopped. PostClick and the fallback in Answer already use PostMessageW and stay as they are. GetDlgItem, GetParent and GetDlgCtrlID read window data without messaging the dialog, so they are fine.

One subtle case is Type. WM_SETTEXT is given a pointer into a temporary wide string. With a plain send that was fine because the call finished before the temporary died. With a timeout, the target may process the message after we return. In practice, though, the system copies WM_SETTEXT strings for marshalling, so I'm comfortable keeping it.

In the tests, the person-driving code should print each step to stderr as it begins. A stall then shows which step it happened in, instead of leaving a silent run. The main thing the tests should confirm is that the existing scenario still passes unchanged. The dialog is found by its caption, its values are read, and its boxes are answered, all through the bounded path. Ideally there is also a check that closing the dialog during a step leads to a reported failure within the limit rather than a hang.